Several test files set up a QPrinter for PDF output with the same six settings: format, file name, resolution, A4 size, orientation and zero margins. Some also repeat the pdftoppm rasterisation steps. This test scaffolding should be shared, so that every test prints PDFs the same way and future changes only need making once.

In this window test fixture, the pdf() helper builds a HighResolution QPrinter. It then configures the printer by hand: PdfFormat, output file in the temporary dir, 150 dpi, A4, landscape, zero margins. The print-layout and print-document tests repeat that same block, differing only in resolution and orientation. They also each find pdftoppm through QStandardPaths and shell out with std::system to rasterise one page. The duplication is the problem. I'll move the printer setup into a shared test-support header with a function that takes the printer, the path, the dpi and the orientation. Page rendering and the pdftoppm lookup go in the same header.

Here I only swap the six setter calls for one call and add the include. The fixture still owns the printer. It still returns the unique_ptr, and the call still passes 150 dpi and landscape. The other tests drop their cstdlib and QStandardPaths includes.